The test checking that a Cancel pressed while a change is being written to the FT-817 is reported as a cancel can pass without pressing anything. If the wait window's Cancel button is missing or labelled differently, nothing is clicked and no error is raised. The test should fail loudly in that case, and it should find the wait window and its Cancel button the same way other tests do.

Right now the test fetches the progress dialog with a local WaitWindow() helper. It then loops over every QPushButton child and clicks the one whose text equals "Cancel". If no button has that exact text, the loop just ends. The test then goes on to check the reported message, and a failure at that point would hide the real cause. The test only checks that the dialog exists, not that a Cancel button was actually pressed.

I want to use shared testsupport helpers instead: ShownWaitWindow() to get the dialog, and WaitWindowCancel(wait) to return its cancel button. Then I can ASSERT_TRUE that the button exists, with a clear message, before clicking it. Putting the lookup in one place lets other tests reuse it, and it can resolve the dialog's actual cancel button rather than matching a label. The helpers need to exist in testsupport, and the local WaitWindow() probably becomes unused and should be checked. The existing expectations on the "given up" text stay unchanged.